The wait-window test for building a long report currently saves a screenshot for every distinct progress-bar value, up to 40 of them, which clutters the test output folder. We only need one picture, taken while the bar is part-way through a page, to show the bar moving.

Right now the timer callback in WaitWindowBarMovesWhilePagesAreBuilt grabs the wait window and saves a PNG named after each new PBar1 value it sees, as long as fewer than 40 values have been collected. That produces a pile of near-identical files, and some of them show an empty or full bar, which prove nothing about movement. One image showing a partly filled bar is enough evidence for a reader.

I'll add a `pictured` flag next to `barBeforePages`. The callback saves a single image, with a fixed name, the first time it sees a value strictly above 0 and strictly below the bar's maximum. Because `pictured` takes the return value of `save`, a failed save lets a later tick try again. Appending to `values` and the early return when rptPreview is visible stay as they are, so the test's checks on `values` don't change. Any other code expecting the old numbered file names probably needs a look.